The launcher strip cannot be used without a mouse or sight. A screen reader sees nothing in the window: not the toggle, not the slots, and not when the strip opens or closes. A keyboard user has no way to move between slots or start one except by its digit, and the desktop backend cannot tell Tab from Shift+Tab. The strip should show its toggle and slots to a screen reader, accept presses from it, and report changes. Tab and Shift+Tab should move a visible focus, and Enter or Space should start the focused slot.

Right now the FLTK desktop passes a key press on as keyCodeFromFltk(Fl::event_key()) and nothing more, so the form gets the same code for Tab with or without Shift. The form side is gaining Tab and Shift+Tab handling to move a focused slot round the strip. For that to work, the key translation has to take the shift state into account. I will pass Fl::event_shift() != 0 to keyCodeFromFltk and let that function produce a separate code for Shift+Tab. The reverse direction then works without adding another path for keys.

The desktop also has no link to any screen reader. The form is gaining a way to describe its nodes and to take presses, and WindowEvents will probably offer an accessibleSource(). The desktop has to own a ScreenReaderBridge, give it the window title and a way to read the window's on-screen rectangle, start it against that source, and forward each AccessibleEvent the form reports through accessibleChanged. I start the bridge from the existing afterFirstFrame hook, next to checkPlacementOnce. Starting it in the constructor would be simpler, but asking for the screen reader service and waiting for its answer could hold up the first frame, and the strip has to appear quickly. A side effect is that events_ is already set by the time the hook runs, since the hook fires inside run. I still check events_ for null, and I also return early when the form offers no source.

There are a few edge cases. Changes the form reports before the bridge exists have to be dropped quietly, so accessibleChanged only forwards when screenReader_ is set. I expect the bridge's start reads the current tree from the source, which would catch it up, but I should check that in the bridge. The rectangle is read through a lambda each time it is needed, not stored once, because the strip slides and moves. Teardown order matters too. The bridge's lambda captures this and reads window_, so in the destructor I reset screenReader_ first, before the dispatch and system handlers are removed and before the window goes away.

The rest is tidying. I move the afterFirstFrame setter up next to setEvents, since both are set-once hooks from the desktop. I also move the afterFirstFrame_ member next to events_. Both moves are only grouping; neither field depends on the other's initialization. The new header is included for the bridge.

Tests should pin down that keyCodeFromFltk gives different codes for Tab and Shift+Tab, that accessibleChanged before the first frame is a harmless no-op, and that no bridge is made when accessibleSource returns null. They should also check that destroying the desktop with a running bridge does not touch the window after it is gone.